Two freshly prepared instances of the synth can render the same preset differently when it uses a sample-and-hold (random) LFO. The random LFO should start from its fixed seed on every preparation, so identical setups produce identical output. This matters because the vector-vs-scalar comparison tests depend on it.

The per-preset test above compares the vector paths against the scalar engine within 120 dB, which only means something if two separately rendered instances agree on their own. For presets whose lfoWave is 4 (sample and hold), the random shape probably draws from a generator that is not reset when the voice or LFO is prepared. Whatever state it held before preparation then leaks into the render. The fix belongs in the LFO preparation path: re-seed the generator to its fixed seed there, rather than only at construction, so every prepare call starts from the same sequence. I still need to check where the seed currently lives.

For the test I'll go over buildFactoryPresetList and keep only the presets whose XML contains the lfoWave value 4. Each one gets rendered twice with the same noise signal through the existing render helper, and peakDifference must be exactly zero, not just within a tolerance. I'll also assert that at least one preset qualifies, so the test can't pass vacuously if the factory set changes.